Every test file that builds canvas trees by hand carries its own node builder. Each takes positional arguments: a caption, x, y, a bare "is ring" boolean and an optional status word. Most calls then patch cangle, cposition or statuscode by hand, and a separate twin helper adds the sub-level centre. The calls are hard to read, `true`/`false` says nothing at the call site, and the copies can quietly drift apart. I want one shared way to build nodes and sub-levels that names each property it sets. The fixtures must keep building exactly the same trees.

Today this file builds its fixtures with a local `node(caption, x, y, ring, word)` and a `twinOf(owner, x, y)`. Other test files do the same through their own copies, one of them under a `pftest` namespace. After most `node` calls the code assigns `cangle` and `cposition` on the next lines. `websiteProject` does this for Design, Sketch and Build, and `nestedProject` sets `project->cangle = -1` by hand. The real shape of each node is spread over three or four statements, and a reader has to know what the trailing `true` means. This file and at least three others use the same pattern, so moving to one shared builder in `qmtest` is worth doing in all of them at once.

I am choosing a single options struct filled with designated initializers over a longer positional list. The positional form is the problem itself: adding angle and position as more ints would make calls like `node(name, 512, 272, true, word, 90, 1)` even harder to read. With named fields, each call states only what differs from the defaults. For sub-levels I plan a `subLevel(owner, {}, {...})` that takes `.twin`, `.centreAngle`, `.centreX` and `.centreY`. That covers what `twinOf` did, with the centre at −1 angle, and leaves room for non-twin centres. Designated initializers must follow declaration order, so every call site writes its fields in the same order: word, code, ring, x, y, angle, position.

The risk is changing a tree without noticing, so I check each field against the old behaviour. The old non-ring `node(..., false)` probably gave angle and position of −1. To avoid relying on that, I write `.ring = false, .angle = -1, .position = -1` explicitly for Specs and for the link and parked nodes elsewhere. The `nestedProject` top node still gets `cangle = -1` after construction, as before. In the dated-project loop the old code computed x from `slot` and only then did `90 * ++slot`. The new form computes x with `slot++` first and then uses `90 * slot` for both angle and position, which keeps the values the same. The navigator test set `statuscode` afterwards; that becomes `.code`. Its project level passes `.code = 0` explicitly, probably so the builder does not derive a code from the word. I should check that the builder's word-to-code handling matches what the old helper did.

All five test files move together, and the old local `node`/`twinOf` and `pftest` helpers probably go away once nothing calls them. Some reflowed lines in the navigator test come only from formatting. Roof in the dated project drops its old `"grey"` word. I need to confirm that the default word and code give the same result the tests expect.

No new test is needed, since this is a fixture refactor. The round-trip checks such as `expectSameTree`, the save-mode tests, the rollup tests and the dated-project tests should all pass without changes to their assertions. That is the proof that every built tree still has the same angles, positions, twins and codes.